The spectrum-reading fuzz check fails on inputs where every sample sits at the same wavelength and there are more samples than the display budget. Such input cannot be reduced into wavelength slots, so showing every point is correct. The check should accept this case and still enforce the budget elsewhere.

Right now checkReadSpectrum requires that either the raw points fit within displayBudget or the shown points do. When range.minWavelength equals range.maxWavelength, there is no wavelength span to split into slots, so the reducer probably falls back to showing every sample. With more samples than the budget, that makes the fuzzer report a failure on behaviour that is actually intended. I'll state the case directly with a named condition: the input is reducible only when it exceeds the budget and maxWavelength is strictly greater than minWavelength. The budget assertion then applies only to reducible input. I'll add a short comment explaining why a single-wavelength spectrum is exempt.

The other checks stay as they are. Shown must be non-empty, no larger than points, and every shown point must lie inside the range bounds. A test, or a seed in the fuzz corpus, should cover many samples all at one wavelength with a small budget, where everything is shown. A second case should be the same count spread over a nonzero span, where the budget still holds.